The class-model library keeps its state in one process-wide place: the descriptor, the configuration, the class table, the iteration positions and the texts of parsed definitions. So only one class model can exist in a module at a time. Tests and a module's own object need separate models that keep their own classes, texts and natives. When one model finishes, the model that was active before it should come back.

Today st() hands out a function-local static State, and the parsed definition texts sit in a separate static pool that var_exit empties through var_pool_clear. Every free function reads that one State. A second model cannot exist without clobbering the first, and var_exit of one would wipe the other's definition texts. The host's callbacks and the file-type entries carry no handle, so I can't pass a model through them. Rewriting every function to take a model argument would also break the host's callback signatures. Instead I'll keep the free functions and have them serve a "model in use". That is a file-level pointer set by a scoped guard, which saves the previous pointer and restores it on destruction, so uses can nest.

The state struct moves into a shared header so the parsing file can reach it. It gains a texts set that replaces the static pool, and var_exit clears s.texts. keep() then has to take the pool explicitly. The model owns its state through a unique_ptr, so the public header only needs a forward declaration. var_state() dereferences the pointer without a check, so calling any function with no model in use is a bug. The test fixture therefore has to hold a model and a use. A test should nest a second model and check that it starts empty and keeps its own classes and descriptor. After the inner use ends, the outer model's classes, descriptor and parsed gui text must be intact.